In the bug-building game, the prompt keeps saying "Your Turn, Click Circles" while a hit or a miss is being shown, so children click again and learn nothing about what happened. It should say whether the stop was a hit or a miss, and on a hit, which part was won. A name box that a player clears stays blank, even though the game calls that player "Player n". It should show that name once the player moves on or a game starts. Long names must not overflow the message area.

Right now `NewBugTurn` builds the whole message itself: "Player" with the number, the player's name from `PlayerName(settings().BugPlayerName, …)`, then "Your Turn" and "Click Circles". `TakeTurn` swaps in the hit or miss picture and plays a sound, then pauses, but it never touches `lblMessage`. So during the half-second or one-second wait the label still tells the player to click. I want the header line (player number and name) in one place, with only the last lines varying. So I'll pull the message into a `SayToPlayer(what)` helper that `NewBugTurn` and both branches of `TakeTurn` call.

On a miss the text is "Sorry ... A Miss". On a hit I want "A Hit! You get a body" and so on. For that I need names for the six parts in build order, indexed by `PartsBuilt`. The hit branch currently plays the tada sound before incrementing `PartsBuilt`. I'll move the increment first, so the message names the part just earned, then set the message, then play the sound. That way the text is already up during every wait. `PartsBuilt` is clamped with `std::min(…, 6)`, and the table has an empty slot 0 plus six entries, so the index stays in range.

The player's name in that header goes through `fittedName` with `lblMessage`. A long name then ends in an ellipsis instead of pushing the layout, which matters more now that the name boxes no longer cap input at 20 characters.

For the empty name, each box saves on `textEdited` through `txtName_LostFocus`. An emptied box therefore probably stores an empty name, which `PlayerName` turns into "Player n", but the box itself stays blank. I'll add `ShowName(p)`, which writes what `PlayerName` returns into the box, but only when the text differs. That avoids pointless resets of the cursor and selection. Setting text programmatically does not emit `textEdited`, so this does not feed back into the save. I'll call it on `editingFinished`, in `Form_Load` in place of the direct `setText`, and at the top of the loop in `cmdNew_Click`, before the box goes read-only. A box that still has focus and is empty when New is clicked then shows the name the game will use.

Hooking `editingFinished` has a catch. When the window is torn down, a focused line edit loses focus and emits `editingFinished`, which would call `ShowName` on a window already part-destroyed. So `frmBug` gets a destructor that disconnects `editingFinished` from `this` for boxes 1 to 4. It also needs a declaration in the header, after the constructor.

The test should use a clock that records the message at each wait. Two players, hit then miss. The expectation is the hit text twice (sound, then pause) and the miss text three times (sound, half pause, full pause), with an emptied first name showing as "Player 1" both in the box after New and in the header. It should also clear a box, move focus elsewhere, and see "Player 2" appear. Finally, a very long name playing alone through six hits should reach the results board starting with the name and ending in an ellipsis.